When a terminal window is closed it sends SIGHUP twice. A program that has asked to handle SIGTERM and SIGHUP itself is asked to end by the first one and is then killed outright by the second. For an editor that means its recovery copy is lost, and for a recorder it means the recording never gets its end. A program that ends in order should be able to say so. For such a program, a second SIGTERM or SIGHUP should join the ending already under way rather than cut it short. SIGQUIT should still end any program at once. Separately, the session's handling of a continue that arrives while a stop is under way is more involved than it needs to be.

Today `endingSignal` asks the program to end when deferral is on and the hold is neither NotBegun nor Ending. If a request is already waiting, or a SIGTERM or SIGHUP comes after `askedToEnd` is set, it ends at once through `ending(state)`. That is right for a program that may be stuck. It is wrong for a program that is flushing a recovery file when the second SIGHUP from a closed window arrives. The state machine has no way to know the program is already on its way out.

The fix is to let the program declare this when it turns deferral on. DeferralOn gets an `inOrder` input, and `SessionState` keeps it as `endsInOrder`. In `endingSignal` I combine the two "again" conditions into one. I end at once when it does not ask, or when it is a repeat and the program does not end in order. For an in-order program the repeat changes nothing. The exception is a waiting Ctrl+C request that is overtaken by SIGTERM or SIGHUP. There the request becomes the stronger one and `askedToEnd` is set, since the "go on?" question no longer matters. I do not wake the key reader a second time, because it was already woken for the Ctrl+C. A hang-up still marks `terminalGone` in both paths. SIGQUIT is not deferrable, so it keeps ending the program at once. The rule belongs in the pure state function and not in the signal handler, which keeps it testable.

The state is packed into an atomic word, so the new flag needs a bit there. Bit 3 currently holds `kResumed`. Looking at what `resumed` buys, I see it does nothing: the kernel's own stop handling drops the stop when a continue comes after the stopper stopped, and a continue that comes before leaves the stop due. In both cases the stopper takes the terminal once it runs and sends StopOver. So I remove `resumed` and the `afterStop` input, and Continue while Stopping does nothing. That frees bit 3 for `kEndsInOrder`. `pack` and `unpack` both need updating, and so does the test printer.

The header's table and prose need to match. The Continue cell under Stopping becomes "nothing", explained by the kernel dropping the stop. The Request row and the notes describe the in-order exception and the double SIGHUP from a closed window. The DeferralOff path should probably clear `endsInOrder`, and that still needs a look in the deferral handler. The platform code that calls DeferralOn also needs to pass the flag.

Tests should cover these cases. For an in-order program, a second SIGTERM or SIGHUP after the first changes nothing and does not wake keys. SIGTERM over a waiting Ctrl+C replaces the request and sets `askedToEnd`. A hang-up in that case marks the terminal gone. Without in-order the old immediate end still happens, and SIGQUIT always ends. The stop cases also need updating: Continue while Stopping stays in Stopping with no action, and StopOver in the foreground takes the whole terminal.